Numeric functions are not exact for decimals wider than a double can hold. ROUND, FLOOR, CEILING and ABS should return every digit of a wide decimal, as SQL Server does for decimal arguments. Converting one to decimal text should also be exact. STR takes a float, so it should see the value to float precision. Functions that take a float should read a wide decimal as the nearest double. ISNUMERIC should report a wide decimal as numeric. Wrong trailing digits in money or high-precision columns are a correctness bug users will hit in ordinary queries.

ROUND, FLOOR, CEILING, ABS and STR start from numberOf. It sorts an argument into Int, Real, Null or Error, and anything that is not an integer or a float falls to the text branch. That branch reads the value with textOf and parses it with parseFloatText. fnDecimalText works the same way: integers and floats are handled directly, and everything else goes to Decimal::fromText. So a wide decimal, which is neither an SQLite integer nor a float, can only reach these functions as text parsed into a double. I still need to check exactly what textOf gives for one; I expect its digits. Either way, the digits beyond about seventeen are lost before ROUND, FLOOR, CEILING or ABS look at the value.

The cause is that the number type only has two numeric slots, int64 and double. The existing Decimal, together with wideValue to pull one out of an argument, already holds arbitrary digits. So the exact functions should ask wideValue first and stay in Decimal. I prefer this to widening NumArg with a new kind, because that would make every caller of numberOf handle a case most of them cannot use. Instead, numberOf itself returns Real with Decimal::toDouble() for a wide value. That gives float-taking functions the nearest double, and the text branch is kept for real text.

Each function needs a little care. ROUND calls Decimal::round with the places clamped to −400..400, the same clamp the double path uses, and passes the truncate flag from the third argument. ABS clears the sign. FLOOR and CEILING first truncate toward zero with round(0, true). That truncated value is already the answer when the value is whole, for FLOOR of a positive value, and for CEILING of a negative one. Otherwise it must move one step away from zero. For that step I reuse ScaledValue with scaledOf and addScaled. If the value cannot be scaled or the add fails, I fall back to std::floor or std::ceil on the double rather than failing the query. fnDecimalText simply breaks out with the decimal wideValue filled.

STR is different, because SQL Server converts its argument to float first. I keep the Decimal but round it to seventeen significant digits with round(17 − intLen, false) before the existing width logic runs. This mirrors a float's precision without going through a binary double, whose decimal expansion could add noise. The existing decimals cap of 16 stays.

ISNUMERIC keeps its text path and only gains a comment: a wide decimal's text is its digits, so looksNumeric should already accept it. That relies on textOf producing the digits, which I should confirm. The same reading of wide values is needed elsewhere: conversion to varchar and the money styles, CHAR padding, DATALENGTH, and LTRIM/RTRIM, where SQLite's own one-argument trim would see the stored bytes rather than the digits.

Tests should cover the following:
- ROUND of a decimal of more than twenty digits keeps all of them, with both rounding and truncation, and at negative places.
- FLOOR and CEILING of positive and negative non-whole wide values step the right way.
- A whole wide value comes back unchanged.
- ABS of a negative wide value.
- STR of a wide value shows seventeen significant digits.
- Converting a wide value to decimal text is exact.
- ISNUMERIC of a wide value returns 1.
- A float-taking function given a wide value gets the nearest double, not a conversion error.